Code all over the project, tests included, includes the third-party JSON library directly and spells out its namespace. The project now has its own JSON header in Foundation. Every direct use of the library should go through that project-owned name, so that how JSON is provided can be changed in one place. This channel test is one of the files still using the library directly.

This channel test currently includes the nlohmann header and names nlohmann::json in two places. The first is the return type of the viewers() helper, which wraps broadcaster->get on the stream's viewers path. The second is the records object that the thousands-of-records test fills in a loop. As long as tests name the library directly, the project-wide switch to the Foundation JSON header stays incomplete, and any later change to how that type is defined would have to touch this file again. I swap the include for "Platform/Foundation/Json.h" and place it in sorted order among the other Platform includes. Both uses become platform::foundation::Json. Other test files use a local alias, `using json = ...`. Here I spell the qualified name out, because this file never had a using-declaration and there are only two uses.

This works only if the Foundation type is the same type that broadcaster->get returns, or one that converts to it. It probably is an alias, since other files still call ::object(), parse and dump on it unchanged. That needs confirming against the header. The test's behaviour should not change: the existing channel tests should still pass, with no assertion edits.